Posting to the analytic account control has three faults. A decrease shows in the side area with its sign (" - 5.000"), although the side already tells the direction. Reading AddItemD back gives "-5000" instead of the entry. An empty value or a Boolean is taken as an amount. A posting that pushes the side total past 32 bits still adds its line and count before failing. Refused postings should leave the side exactly as it was.

Today `post` checks the entry limit, converts the value (type mismatch, 32-bit overflow), and then starts changing things. It appends the entry and the signed amount, writes a line formatted from the caller's original text, which keeps the minus sign, and only then adds to `soucetZapisu` and fails with ErrOverflow if the total passes the int32 maximum. So an overflowing total leaves an extra line and count behind. The old test `sideTotalOverflowKeepsBothLines` even asserts this, and it has to go. Empty and Bool variants probably convert quietly through `toDouble`. Yet their texts are rejected, so I refuse both types up front with ErrTypeMismatch.

I compute the new total as int64 before anything changes. The entry is the absolute signed amount, so the total only grows, and a single comparison against the int32 maximum is enough. This also covers -2147483648: its absolute value is out of range, so it fails with ErrOverflow and leaves no trace. I drop the `fabs` variant and build the entry text from that integer. The displayed line is then formatted from the entry, not the original text, so decreases show unsigned with the usual indent. The tests should pin down several things. Reads of AddItemD give "5000". AddItemMD fails with ErrTypeMismatch for Empty, and AddItemD fails the same way for a Boolean. The smallest amount overflows. A 1 posted after 2147483647 overflows. Refused postings keep the entries, count, total and lines unchanged.